Opening the home screen with a very long list (hundreds or thousands of tasks), or handing the list a new set of sections, stalls the UI. Every row's height is measured with font metrics up front, including rows far below what the user can see. The list should appear quickly, with only the visible rows and a little beyond them measured immediately. The rest should be measured gradually without freezing the UI. Anything that depends on a row's exact position, such as jumping to a section, focusing a task or scrolling into unmeasured rows, must still land on the right place and show correct heights.

Right now relayout() walks every section and every entry. Once the widget is at least 200 pixels wide it calls heightOf() for each one. heightOf() returns a cached height when width, expanded/editing state and inputs match. Otherwise it runs layoutRow() and caches the result. For a fresh list of many tasks that means a layoutRow() call per task on the first relayout, all in one turn of the event loop. That cost grows with the list, not with what is on screen, and it is where the stall comes from. The window of row widgets is already limited to the visible area plus overscan. Only the measuring is unbounded.

My plan is to measure exactly only down to a limit and estimate the rest. relayout() becomes a thin wrapper that computes a limit: the visible bottom plus rs::overscan plus one more visible height. It then calls relayout(exactTo). heightOf() gains a measure flag. With it false, an uncached row returns 0, and relayout gives that row rs::minHeight and records the lowest such index in m_firstEstimated. If anything is still estimated, a zero-delay single shot schedules measureSome(), guarded by m_measuring so only one is pending. measureSome() measures from m_firstEstimated for about 4 ms. It then relayouts with exactTo set just above the first row it did not reach, or INT_MAX if it finished. That keeps rows already in the cache exact and lets the next batch reschedule itself. I considered measuring in a background thread, but layoutRow() uses widget fonts and the cache lives on the widget. Small batches on the GUI thread are simpler and good enough.

Estimated rows shift everything below them, so any consumer that needs a real position must force measurement. rowRect() calls measureAll(), which means it can no longer be const. scrollToEntry() calls measureAll() before centring. The home screen's showSection() needs to call measureAll() before it reads a section header's position. measureAll() is a no-op when nothing is estimated, and otherwise relayouts with INT_MAX. allMeasured() exposes that state for tests.

Scrolling is the subtle case. A user can jump into the middle of a list whose rows are still one line tall. updateWindow() therefore checks whether the first estimated entry starts at or above the bottom of the overscanned area. If it does, it calls relayout() instead of placing widgets, which measures around the new view and calls updateWindow() again. So that the guard does not block the nested call, I move the m_updating guard after this check, so the relayout path can still reach the real update. The check only sees the first estimated entry, so it may trigger more relayouts than strictly needed. That is harmless, because relayout stops estimating within the visible range. Widths under 200 still take the old rs::minHeight path. measureSome() bails out in that case, and the first real resize does the work.

I also reset m_firstEstimated to the entry count at the start of every relayout. Otherwise a stale index from an earlier list could survive setSections(). The class comment should describe the deferred measuring.

The test should build a large list with a mix of short and wrapping titles. Left alone, it must become allMeasured() and end at the same height and rowRect for the last task as a twin list that calls measureAll() directly. Then it should replace the sections with never-measured tasks and confirm the list is not yet all measured. It should jump the scroll bar to the middle in the same turn and check that every shown row's height equals layoutRow()'s result, with at least one row wrapping.